The file list and the folder tree do not notice changes made on disk outside the program. Files or folders that are added or removed stay out of date until the user navigates away and back. Both views should stay current on their own. The list should keep its current picture and scroll position, and it should not refill once per file when many files change at once.

Today CNamespaceListView fills itself only through FillFromFolder, which clears the model and resets the current item. Nothing tells it when the folder changes on disk. Calling Refresh on every change would lose the selection and would announce a new picture to the owner. So I give the list a FolderWatch member and a private followDisk slot. The slot re-reads the folder through a shared readFolder helper, which keeps the listing options in one place. It does this under the m_removing guard, puts the same path back as current, and restores the vertical scroll value. If the current file is gone, the row in its place becomes current, as after a deletion, and that is the one change the owner hears about. Subclasses get a new OnFolderChanged hook. The slot ignores changes that arrive while a label is being edited or that belong to a stale folder.

The tree view also gets a watch over its expanded folders, so sub-folders appear and vanish. A test should check that the list picks up added files while keeping the same current path and index with no selection reported. It should check that removing the current file selects its successor. It should also check that a storm of writes produces a number of refills bounded by the watcher's coalescing interval.